The test suite has two separate capture loggers: one used by the core logging and tracking tests, with its own namespace and header, and another used by the client tests. The fault-injection tests also keep their own namespace and need using-declarations to reach shared helpers. This duplication makes the helpers harder to maintain and lets them drift apart. I want one capture logger that every suite uses, and all test helpers in one shared namespace. The tests must keep checking the same things and keep skipping cleanly when no logging module can be loaded.

Right now the log event test includes a local "capture_logger.h" and calls into a `capture` namespace. SetUp calls `capture::install()` and skips if it fails, then `capture::clear()`. `dump()` clears the capture, calls `QIVA_log_ve_event`, and reads the lines for the record "QIVA_log_event" with `capture::lines_between`. Two tests go through `capture::records()` and compare `r.kind` against `capture::Kind` values. The client tests do the same job through "support/client_capture_logger.h" in `veska_test`. Two helpers doing one job is the thing to remove.

I will point every suite at "support/capture_logger.h" and use its `veska_test` names: `capture_logger_active()`, `clear_captured()`, `captured_lines_between`, `captured_lines_of`, `captured_records()`, `CapturedRecord` and `CaptureKind`. The shift from "install" to "is it active" matters because of the logging macros. Entry and exit now check the record's `initialised`, `enabled` and event mask before calling `QIVA_log_event`. A record that is initialised while no logger is active stays disabled for the whole process, because the process's first call chooses the logger. So a test that installs the capturer late, from its own SetUp, could find records already shut off. Probably the shared helper sets itself up once, early. Each test should only ask whether it is active and keep the same skip message when it is not. The tracking test's helpers `logged_not_initialised` and `exit_result` follow the same pattern.

Both test files get wrapped in `namespace veska_test` around the existing anonymous namespace, so the helpers resolve without qualification. For the fault tests, `faults_util.h` moves from `veska_faults` to `veska_test`. Their using-declarations then go away, and the call `veska_faults::run_child` becomes a plain `run_child`. The client tests only need their include switched. I still have to check that the build picks up the shared header from every test target, and that no leftover `capture::` or `veska_faults::` references remain.

The assertions themselves stay as they are, and they are what should pin down the move. Every dumped line must start with "QIVAD00I " before it is stripped. The event with all lists null produces the expected dump, framed by exactly one enter and one exit record for "QIVA_log_event". A rejected event with `usec` 1000000 still dumps 22 lines first, the second line reads the timestamp, and the `_check_event` exit carries 103. If those hold through the shared logger, the merge lost nothing.